Retrying the failed items of an uninstall currently reruns it in the mode of the original run. After an undoable uninstall, items the user's own rights cannot delete get nowhere. The retry should instead remove them with administrator rights. It must not take the installer receipts of an application whose uninstall can still be undone.

Today retryFailed collects the items whose outcome is not ok and passes them to uninstall with originalMode. When the original run was the safe, undoable one, the retry quarantines again. Whatever failed because the user lacked rights fails the same way, since only the permanent mode hands those items to the administrator runner at once. I want the retry always to run in UninstallMode::exterminate, with no progress reporting. I can't simply call uninstall with exterminate, though, because forgetReceipts would then drop the receipts of an app whose undoable uninstall the user may still reverse.

So I give Run a keepReceipts switch that forgetReceipts checks, and I move the stage sequence into a shared stages method. That way uninstall and retryFailed run the same order: quit, unload jobs, remove, escalate, receipts, finish. The retry still asks the app to quit again. What it removes is deleted, not kept for undo. The header comment has to say all of this. Tests should pin two things: after a safe run, a retry escalates and leaves the receipts alone; after an exterminate run, a retry still forgets them.